The product-limit analysis now accepts age standardisation with Brenner's weights. It also draws a standardised curve next to the cases' own curve. The screenshot tool that builds the manual's images has no pictures of either. Two images should be added. The first is the product-limit parameter dialog with Pohar-Perme net survival and the ICSS 1 standard chosen, so the standardisation choices are visible. The second is the main window with the age-standardised survival report beside the chart of the Brenner-weighted product-limit curves. Without them the documentation cannot show the feature.

The screenshot program saves the product-limit dialog only for its summary options, in parameters-product-limit-summaries.png. Nothing shows the dialog once a standard is chosen. The Brenner section sets kProductLimit nowhere. It computes a weighted analysis, saves results-brenner-standardised.png, answers the close prompt with No and closes the results window. No product-limit curve is computed there.

For the dialog I build a fresh ProductLimitParameterDialog in its own block, so it goes out of scope without touching the summaries one. I choose "Pohar-Perme (net survival)" for kMethod and "ICSS 1" for kStandardisation, then save. The method combo should then appear as well, showing Brenner weights as the only enabled option.

For the chart I reuse the Brenner setup already in the section and switch its analysis to kProductLimit. I run ComputeAnalysis and stop with qFatal if it is refused, because a missing image would fail without notice otherwise. I open the chart from ChartData() and turn showCI off for each series style, so only the curves show. I open the report, scroll to the "Age-standardised survival" heading and place the two windows side by side before saving chart-window-brenner-product-limit.png. Two windows close this time, so the No answers become two instead of one. The section's existing frame.resize(1040, 560) still comes after.

I probably don't need a new test for this tool. The dialog and compute tests elsewhere should cover the Brenner-only behaviour: the combo is visible and the method is kBrenner. I should still check that the heading text matches the report and that the series come out as expected.